The main window's code repeats itself. Several of its source files each carry their own private copy of the small helper that turns a GBK program string into the text the window displays. Every window-wide command in the context menu is built by hand: export, evidence report, find and keys each repeat the same run of steps to create the action, name it, give it a shortcut, connect it and insert it. The copies can drift apart, and adding a command means copying the whole pattern again. The window should look and behave exactly as it does now, with each of these pieces written once.

Right now this file defines its own anonymous-namespace `shown_text`, which wraps `gbk_to_utf8` in `QString::fromStdString`, and `cell` builds on it to HTML-escape text for the person-details page and the report. Two other files of the dialog define the same function in their own anonymous namespaces. The commands file doesn't use the helper at all and spells out `QString::fromStdString(gbk_to_utf8(...))` inline. Since every copy lives in an anonymous namespace, each translation unit has its own, and none can be shared.

I'll keep one definition in the file that holds `set_search`. I'll put it in `namespace vantor` rather than an anonymous one and declare it in the dialog header with a short comment. Then this file's copy goes, and `cell` and the other callers pick up the header declaration unchanged. In the same pass I'll add a private member, `add_window_command`. It takes a GBK caption, an object name, a `QKeySequence`, the action to insert before (null means last) and a `std::function` callback. It creates the action with a window-wide shortcut context, connects it, inserts it and returns it. The header needs `<functional>` and a forward declaration of `QKeySequence`. I'm choosing a member over a free function because the action is parented to and inserted into the dialog, and `connect` needs `this` as the context.

Context-menu order matters. The export and report commands are both inserted before the same `present.front()` captured before either is added, so I'll hoist that into a local `first` and pass it to both. That keeps the order they have now. Find still goes before `before_find[1]` when that exists, and keys still goes just before the entry ahead of `about_action_`. The object names "export", "export-report", "find" and "keys" and their shortcuts must stay exactly as they are.

The rest of this file is only re-wrapping to fit the line width: the bold id heading, the swipe table row and the `EvidenceInfo` initialiser. The HTML they produce doesn't change. A test should check that each command still exists under its object name with the same shortcut and `Qt::WindowShortcut` context, that the context menu order is unchanged, and that the person-details HTML still escapes and converts GBK text correctly.